The nutritional assessment window's customised-menu and recall tabs do not behave as dietitians expect. The "add customised menu" button follows the one-day menu module's add right, when it should follow the nutrition clinic's special right. The customised-menu list should show menu type, name, dietitian and date, with a right-click hint, and viewing a menu must open the selected row's own menu. On the recall tab, clicking the list's side tab should fold the list away and clicking again should restore its width. That width should be remembered across windows, so the recall view gets more room when needed.

Today `ApplyRights` enables `btnMenuAdd` only when there is a patient, a menu assessment manager and `Rights::Has(smBriefnessMenu, pvAdd)`. That is the wrong module. Adding a customised menu for a patient is a clinic action, so it should hang on `smNutritionClinic` with `pvSpecial`. The existing test sets only the one-day menu rights and calls `btnMenuAddClick()` directly, so it never sees which right drives the button. It also checks only `cMenuName`, `cMenuTypeName` and `cMenuCode`, so it would not notice the grid dropping the dietitian or the date, or mixing up its hidden keys. The code column goes away: the `kMenuCode` constant is no longer needed, and the list should show type, name, creator and record date.

The recall tab is a horizontal `QSplitter` holding a plain list widget and the recall panel, sized 200/1000. `setChildrenCollapsible(false)` is set, so the user cannot drag the list shut. I keep that setting and do not rely on splitter collapsing. Instead I put the list on a `QTabWidget` with its tabs on the west side, and a tab-bar click toggles it. To fold, I hide the page, because its own minimum width would otherwise hold the list open. I then pin the tab widget's minimum and maximum width to a fixed folded width and swap the arrow icon. To unfold, I show the page, lift the limits and set the splitter back to the width it had before folding.

That width lives in a static member with a starting value of 200, not a per-window field. The requirement is that any window unfolds to the width the last fold in any window remembered. There are edge cases. Folding must record the current width before the limits change it. Unfolding must split the combined total of both sides, not a stale total. Layout settles asynchronously, so the tests have to poll with `QTRY_COMPARE` rather than compare at once.

In the customised-menus test I click the real buttons with `QTest::mouseClick` and check their captions, "添加定制食谱(&M)" and "查看定制食谱(&M)". The grid's tooltip must read "点击鼠标右键选择查看选项". I compare the full row, which covers type, name, dietitian, today's date, and the hidden `@cID`, `@cMenuType` (2) and `@cMenuID` taken from the database. The visible captions must be exactly 菜单类型, 菜单名称, 营养医师, 记录日期. After reopening the view, clicking view must open a `TfmBriefnessMenu_patient` whose `Assessment()->ID()` matches the row, caught through `WhenModal`. That needs `uTMenuAssessment.h`.

A data-driven rights test covers two cases. With only the clinic's special right, the add button must be enabled. With the one-day menu module's full rights but only access plus add on the clinic, it must be disabled. The view button stays enabled in both cases.

The fold test shows the view, switches `pgc1` to the recall page and sets the splitter to 260. A click on the tab must bring the list to the folded width and hide `grdSSHG`, and a second click must restore 260. A second window then folds at 230, and unfolding the first must give 230. Clicks go to `tabBar()->tabRect(0).center()`, so the test needs `QTabBar` and `QSplitter` includes.